The test of the right button while the amulet is ready fails depending on timing. It expects exactly one amulet spent, but holding the button past the end of a throw throws again. The check should accept any number of throws, and report the ammunition counts when it fails.

In the MonsterEncounter test that drags with the right button while the amulet is ready, each case runs for a fixed number of frames and waits for g_shot.flying to reach zero. It then checks that g_ammunition equals the starting ammunition minus one whenever c.throws is set. The button stays held the whole time. So when one throw ends while the button is still down, the game starts another. How many throws fit into the drag depends on where in a pass the drag began. The exact-count check is therefore fragile for reasons the test does not care about.

I could try to line the drag up with the start of a pass so the count becomes fixed. That would tie the test to timing details. What the case actually claims is only whether throwing happens at all, so I'll compare with g_ammunition < ammunition. That still fails when no throw happens, and when a non-throwing case spends ammunition. I'll also add the before and after counts to the failure message so a failure is easy to diagnose.